When a LAZ header gives wrong bounds, the console throws away both readings and reads every file twice more without headers. That is the slow path headers were meant to avoid. The checking reading already decodes every point, so one more reading should be enough. A stale header that asks for a huge grid should also be caught before its memory is spent.

Today read_points sizes the grid from header bounds and runs assignment_pass. If that pass returns false, because some header disagreed with its points, it calls extent_pass silently, remakes the grids and runs assignment_pass a second time. Yet that false pass has already decoded every point. If it keeps the extent of what it read, the extent pass can be skipped. So I give assignment_pass an optional ExtentTally* gathered. It defaults to nullptr, so other callers keep their behaviour. When it is set, the pass wraps its sink so every batch goes to the tally before it is assigned. The caller then resets the header bounds, sets the extents from the tally and runs one silent pass.

The header comment has to say what the caller does now. The extent code is probably shared through points/extent_pass.h, so I include that. One case needs care: a file with no points leaves the tally empty, and what extents() gives then still needs a look. A test should check that every kind of wrong header still gives the run and outputs of its LAS twin. That includes a grid far beyond its records.